When one lifter finishes before the other, that lifter's waiting message should move from its entry animation into its looping form. Today that only happens while the waiting logic is being stepped, so the message can get stuck on its finished entry. The loop should always follow the entry, while the other lifter is still choosing or lifting.

Right now the entry-to-loop switch sits at the top of stepWaitingMessages. For each lifter p, if m_waitStarted[p] is set, m_waitShown[p] is not, and isLayerEnd(SLOT_CAPTION) reports the entry has ended, it plays LAYER_WAITING_LOOP + p with Play::LOOP and marks it shown. After that the same function counts how many lifters have started waiting and decides on closing messages. The switch therefore runs only when stepWaitingMessages is called. I infer that it is called only at certain phases, so while the other lifter is still choosing or lifting, the first lifter's entry can end and nothing starts the loop.

I'll split the switch into its own private method, holdWaitingMessages, declared in the header, and call it from CWLHud::update every frame right after updateSlots. stepWaitingMessages calls it first too, so its behaviour stays the same. I'm not moving the whole stepWaitingMessages into update because it also decides on the closing messages, and that must stay tied to its current callers. Running the check twice in one frame is harmless because m_waitShown stops a second play. A test should check that the loop starts after the entry ends while only one lifter is done, and that it starts exactly once.